When a station cannot write to its own ledger database, Record returns false, the event is dropped and the state shows Failed, even when a shared ledger is configured and could take the event. The event should go straight to the shared ledger, in its place among the spooled events, and the operator should be told that it is kept only there. With the ledger marked required, a configure should go ahead only once its event is durable in one place or the other. Otherwise the record must not be sent.

Today Record stamps the events, opens the local database if it is not yet open, and stores them in one transaction. If the open or the store fails, it sets localProblem_ and returns false. PublishState then reports Failed, and the events are gone, although the forwarder may be connected to a shared ledger that would accept them. Configure in particular can go ahead without any trace of it.

On a local failure I want Record to hand the batch to the forwarder as a direct send, placed after the spool up to lastRecorded_. The forwarder returns a ticket, which I keep in lastDirectTicket_. Record still returns false, because the event is not on disk here. A new RecordDurably covers callers that need durability. It calls Record and, if that fails and a forwarder exists, waits for the forwarder to confirm both the spool position and the direct ticket within settings.guardWait. It uses the caller's BlockingRunner, so I move that alias above both methods. Ledger::WaitForwarded must pass the ticket as well. The enum gains SharedOnly between Offline and Failed. Failed now means the events are lost both here and on a shared ledger. The remaining state logic decides which of the two applies, probably holding that decision until the shared ledger's first answer. The window needs a label and a one-time warning for SharedOnly.

Making the same failed Record also send direct, instead of writing a separate fallback path, keeps event order in one place. Edge cases: with no forwarder the behaviour is as before. The direct send is in memory and bounded, so a timeout must return false. Tests should check that when a local store fails, RecordDurably returns true only after the server commits. The direct events must land after the earlier spooled ones. With no shared ledger the call must return false.